The UserDefaults test file has its own local helper for simulating a full disk. It caps the process's file size limit and ignores the signal that limit would raise, so writes fail instead of killing the process. Other tests that want the same full-disk condition would need to copy it. I want this helper to be a shared piece of test support that any test can use. The short-write test should then behave exactly as it does now. The shared version should take a plain byte count and say whether the limit actually took effect.

Today the test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write that hits the limit fails rather than ending the process. It then lowers rlim_cur to the requested rlim_t and records whether setrlimit succeeded. lift() and the destructor restore both the old limit and the old handler, but only if the limit was set. isSet() reports that state. AShortWriteKeepsTheOldFile computes the limit as an rlim_t from the larger of the debug log size and the old settings file size, plus 256 KiB. It asserts the limit is in place before attempting writes. Because the class lives in this file, the file needs csignal and sys/resource.h, and no other test can reuse it.

I'm moving it into the test support area next to DebugLogCapture and EndlessDevice, under the testing_support namespace. The header is FileSizeLimit.h. A shared header shouldn't make every caller deal with rlim_t, so the constructor will take a qint64. That matches how the test already measures sizes with QFileInfo and QByteArray, and the cast to rlim_t becomes the helper's job. I'm renaming isSet() to active(), which reads better at the call site.

In this file I'll bring the name in with a using declaration so the test body barely changes. I'll drop the two headers only this class needed. The ASSERT on active() stays. It matters because setrlimit can fail, and without the limit the test would pass for the wrong reason. The helper still has to preserve restore-on-destruction, the early-exit when the limit never took effect, and lift() for the "space came back" phase. I need to check that the test still calls lift() under that name, and that the shared helper exposes it. Ignoring SIGXFSZ is essential, or the process dies mid-write. Whatever build lists test support sources needs the new file too.